Several places need a recorder that records every channel: the recorder tests, two benchmarks, the Python flight constructor, and a flight helper. Each one builds its own list of channel indices 0 through channel_count−1 with its own loop, and they use a vector, an array or a C array. The recorder header should offer one canonical "every channel, in order" list, and every caller should use it, so the callers cannot drift apart.

Right now the test file has a helper named all_channels() that pushes 0 up to channel_count−1 into a vector. Each of the other callers repeats the same loop in its own container. The fix is to put a constexpr std::array<std::uint8_t, channel_count> in the recorder header, filled by an immediately invoked lambda, next to channel_count. That header then needs <array>. I prefer a constexpr array to a function that returns a vector: it costs nothing, Recorder::create already takes these contiguous uint8 ranges, and callers can pass it directly. In the benchmark a const reference is enough.

The header name all_channels clashes with the test's free function of the same name. So I rename the test helper to every_channel(). It still returns a vector, because the test's Case struct and make() take std::vector<std::uint8_t>. It just copies from the array. Files that included <array> only for their local arrays can drop it. The AllChannelsInOrder test already checks that the full list yields columns in channel order. That pins the ordering of the new constant, and the accepted-interval cases still cover create with every channel.